Web pages that talk to the server have no way to list a workspace's branches or to add another shell to a session's open grid. Clients need "workspace.branches", returning local and remote branches, and "terminal.add", which adds a terminal that stays in the saved layout after reopening.

The server header declares stateMethod, terminalMethod, gridAnswer and gridChanged. I am adding two private coroutine helpers, branches(workspaceID) and addTerminal(sessionID), so the dispatchers can hand those methods off early. For branches, I reuse the state's listDiffCompareRefs so git runs on the background pool and not the main thread. I give it a probe Session that carries only the workspace ID. I also drop "<remote>/HEAD" entries, because they name a default branch, not a branch someone can pick. An unknown workspace gives notFound. A missing or malformed id gives invalidParams, probably through P::uuid.

For addTerminal, if the grid is closed I refuse with notFound. Reopening a closed grid should bring back what was saved, not one lone shell. When the grid is open, the controller puts an extra terminal in a bottom row of its own. I save the current layout again so that row becomes a real part of it. Then I call gridChanged and wait on durable. The answer carries the terminalID. Tests should check the sorted branch lists, every refusal code, that the layout row holds the new terminal, that gridLayout is stored as [2,1], and that the terminal survives a close and reopen.